Two pieces of the test suite are harder to read than they should be. The hostile folder names for the pasted-text test are split across two data rows, even though both expect the same result "x". The rows in keys_data are each broken over two lines. I want the hostile characters covered by one clearly named row, and each key row on a single line, so the data tables are easy to scan. Coverage must not be lost.

In pastedText_data, two rows feed the same expected value "x". One is a folder name with an ESC sequence that ends a bracketed paste, wrapped in SI bytes around "touch PWNED2". The other is RLO, DEL, a C1 control, BS and WJ. Each row probably costs a full search-window round, and a second row adds nothing except isolation. That isolation matters little here, because the expected outcome is the same for both. I am folding them into one row whose name lists every class it covers: ESC, SI, RLO, DEL, C1, BS and WJ. That way a failure still tells the reader what was in the input. I have to concatenate the bytes carefully. Hex escapes in C++ are greedy, so each escape has to stop where it should. "\x0ftouch" is fine because 't' is not a hex digit. The UTF-8 sequences stay whole when they sit next to each other, so putting the second group after the closing SI keeps every byte it had before.

keys_data has each row split after the key string. Joining each row onto one line changes no values, and the table reads as key beside outcome. Another file changes alongside this one. There, long writeFile calls and a comment are reflowed. The "aside" cases make the second result current through the selection model instead of using two Ctrl+clicks, and the "aside Enter" return is moved out of that branch. That work belongs to that file. Here, the test should still fail if any one of the listed characters reaches the view unescaped.